The calendar's core logic (day classification, day colours, legend colours, cell dates) lives in the same `pairly::views` namespace as the Qt calendar screen. The two are hard to tell apart, and the core code has been reaching `Rgb` unqualified even though the colour type belongs to a shared base layer. The calendar core should sit in its own namespace, named for the feature, with the colour type written as the base type. That keeps the non-GUI model separate from its widget and makes each layer's dependencies explicit.

Today the calendar implementation file opens `pairly::views` and writes its palette constants (kGreen, kRed, kYellow, kPurple, kWhite) and the return types of `dayColour` and `legendColour` as bare `Rgb`. The local in `recolouredCells` is also bare `Rgb`. The header does the same for `PaintedCell::colour`, the declarations and `kPressedModeColour`. That only compiles because `Rgb` resolves from inside `views`, so the model silently depends on the view namespace. I want the model in `pairly::calendar` and the colour type spelled `base::Rgb`. From inside `pairly::calendar` that should resolve to `pairly::base::Rgb`, which I'm assuming is where the type now lives. That still needs checking before I rely on it.

I could keep `views` and add a using-declaration for `Rgb`, but that hides the layering I'm trying to make visible. Renaming the namespace and qualifying each use is mechanical. Names such as `store::MeasurementRecord` and `text::Date` should still resolve the same way, because they sit under `pairly`, but I'll confirm that.

The Qt screen moves to `pairly::gui::calendar`. Inside it, a bare `calendar` would find `gui::calendar` first, so the screen has to refer to model names through the fully qualified `pairly::calendar::` prefix, such as `kLegendCount`, `Legend` and `legendColour`. The `ui::` widget helpers it uses become `widgets::`, and `AppContext` becomes `common::`. The tests reopen `pairly::calendar`, and their `PrintTo` overload for `PaintedCell` has to live in that namespace or gtest won't find it by lookup.

Behaviour does not change. The existing colour and legend tests should pass unchanged apart from spelling: detailed green, red, yellow and purple, legend colours staying detailed in both modes, and `NotMeasured` staying white.